When a whole batch's colours are found together in direct (unsmoothed) mode, each hit is written as three separate channel values. The writer then rebuilds an RGB value for every pixel and sets pixels one by one. Drawing a batch should instead take a ready packed pixel per hit. That cuts per-pixel work in the fast scan without changing any drawn colour.

Today colourSampleLanes clamps phi to one for every lane and stores red, green and blue separately for both modes, putting the background into miss lanes. writeDirect then reads the three arrays and sets each hit with RGB(). In direct mode only hits are drawn, so I can have the vector loop pack red·65536 + green·256 + blue into a new per-sample rgb array. The channels are already limited to 255, so the product stays in range. writeDirect then ORs in an opaque alpha and puts the value straight into the pixels.

One edge case: miss lanes no longer get the background select, so their phi must not be junk that could turn into a bad integer. I force phi to zero for non-hit lanes and keep the clamp for hits. The smoothing path keeps its separate channels. writeDirect still has to recover last_ from the last hit's rgb, and it has to call done only when some hit exists. A test should check that direct output matches the per-channel path pixel for pixel, including batches with no hits.